The ODBC test sources do not follow one formatting style. The SetPos data-at-exec test file, like its neighbours, has one-line function bodies, access specifiers flush with the left margin, and statements that run past the width the other code keeps to. Mixed styles make reviews noisy, because reformatting gets tangled with real edits, and they make the suite harder to scan. I want these test files brought into one consistent layout that a formatter can check and keep stable. No test may change what it does or what it asserts.

The test file holds a parameterised fixture, SetPosDataAtExec. It creates table D, opens a keyset-driven cursor with a bookmark column and a two-row rowset, and runs bulk add and update-by-bookmark through data-at-exec. The logic is sound. The layout is the problem. The helper P has its body on the same line as its signature. The `protected:` label sits at column zero. Several ASSERT_TRUE, EXPECT_TRUE and Supply calls wrap at a width wider than the rest of the code uses, or they fit on one line only because nothing enforces a limit.

I want no hand-tuning here. I want the layout a formatter produces mechanically. That means short function bodies go on their own lines, access specifiers get a small indent inside the class, and long calls break where a narrower width forces it. When a call overflows, the formatter either puts all the arguments on a fresh continuation line or breaks after the assignment's equals sign. For example, `const SQLRETURN rc =` moves onto its own line and the Supply call is indented beneath it. I take that output as it comes rather than arguing with it line by line. The aim is that running the formatter again changes nothing.

I am not editing only this file. The positioned-update tests and the cursor-type tests have the same one-line State and P helpers and the same unindented `public:` and `protected:` labels. A diagnostics and array-parameter helper file has long SQLGetDiagRec, SQLBindParameter and SQLExecDirect calls that need wrapping. Trailing comments on struct members also need realigning to a single column, two spaces after the longest member. If I fix one file and leave the others, I am back to the mixed styles I am trying to remove. So every test source in the suite gets the same treatment, and the others that are part of this change probably still need a look to confirm nothing is missed.

Some edge cases need care. A long SQL string literal, such as the CREATE TABLE text, cannot be split without changing the string. It may therefore stay over the width on its own line, and that is acceptable. The ternary that picks between SQL_FETCH_NEXT and SQL_FETCH_ABSOLUTE elsewhere is re-broken with the `?` and `:` leading their lines. I must check that operator grouping and the streamed `<<` diagnostics still attach to the same assertion. Brace-initialiser lists passed to Supply must keep their exact nesting, because the pairs of pointer and chunks are the data the test feeds in.

I considered changing only the lines that look worst and leaving short one-liners alone. I rejected that, because the formatter would flag them again on the next run. I also considered widening the limit so fewer lines move. That would keep the current inconsistency rather than settle it.

There is no new behaviour to test. The check is that the suite builds and every case passes exactly as before. The cases include BulkAddAsksRowByRow, with its expected order of requested buffers and its final table text "1:a:01 2:b:02 3:c:03 10:ten:AB 11:eleven:FF00000102". They also include BulkUpdateByBookmarkTakesTextAndNull, with "1:one!:000102 2:NULL:22 3:c:03". Beyond that, the formatter run over the changed files should come back clean, so the layout stays fixed from here on.